Collector bugs where a cell index is held across an allocation without being registered as a root only show up on the rare request that finds the cell array full, so tests almost never catch them. I want an opt-in build, switched on with VARNOK_STRESS_GC, that makes the collector run at every allocation. A run must still end the same way in either build: same error code, same point of running out of memory, same counts and result. The interpreter tests should pass unchanged in both builds, and one test should show which build is running.

Today `AllocCell` only takes the slow path when `CellCount_ >= Capacity_ - 2` or after `OutOfMemory_` is set, and only then does `AllocSlow` call `Collect()`. Code that keeps a raw cell index in a local across an `AllocCell` call, without registering it, works fine until that one request happens to trigger a collection and move or free the cell. Most test programs never fill their memory, so such a bug can go unnoticed for a long time.

My plan is a compile-time constant set from `VARNOK_STRESS_GC`. When it is on, `AllocCell` always goes to `AllocSlow`, and that routes to a separate `AllocStressed`. `HasRoomFor` returns false so that no bulk allocation skips the collector. I prefer a constexpr switch to a runtime flag because the normal fast path then costs nothing and keeps its `[[unlikely]]` branch. The hard part is keeping the outcome the same in both builds. If the stress build just collected and then checked `Limit_`, it would report out of memory at a different request than a normal build. So I keep `UnstressedCount_`, the number of cells a normal build would be holding. It goes up by one for each cell placed. When it reaches `Capacity_ - 2`, that is where a normal build would collect. At that moment the live cells after my own collection are exactly the cells the normal collection would keep. So I reset the count to `CellCount_` and apply the same `Limit_` test. `Reset()` has to clear the new counter too.

Edge cases. `AllocCount_` is still bumped in `AllocCell` before any branch, so failed requests count in both builds. `OutOfMemory_` stays set once it is set. A collection on the very first allocation, with nothing live, must be harmless.

The interpreter tests also need to hold up in both builds. Many of them build a `TInterpreter`, run it, and then read scattered accessors. I want them to go through `RunProgram` and `RunFed`, which return a `TRunOutcome` holding error, PC, exec count, depth figures, alloc count, cells in use, atom count and result text. I need to check that this type has every field the tests use and an equality that compares them. With that, the agreement test becomes a single comparison. The stepping variant becomes a `TFeed` lambda that feeds the params and then calls `ExecStep` until an error appears. Reading params from a file becomes a small `ParamsFrom` feed that also checks `ErrorNumber()` is 0. `ExhaustedMemoryIsCode39` compares against the literal 2000 because the outcome carries no capacity. The failed-IF test reads the opcode from a freshly compiled copy of the program. `NewAtomsJoinTheRunsTable` still builds one interpreter to check the atom tables directly, and then compares the full run's `AtomCount` against `before + 1`. I'm renaming the damage-test helper `RunImage` to `CodeOfImage` so it can't be confused with the new run helpers, since it returns only an error code.

The existing collection test, with 200 cells and 1001 rotations, is a good guard for this: it must still complete, allocate more than 200 times and give the same list in the stress build.

Finally, I'll add a test that states directly which build is running. With `TZKMemory(100, 80)`, the first `AllocCell` returns 0. Nothing holds that cell, so in a stress build the collection before the second request frees it and the second request gets 0 again. In a normal build it gets 1. The test expects `kStressCollector ? 0 : 1`.